Joining several segments of one file into a single output is tested today for H.264 MP4, Matroska and WebM, but not for the MPEG-2 movie format (*.mpg). That format should also produce one joined file whose check matches three parts. Unlike the others, an MPEG-2 program stream cannot hold chapters, so the joined file is expected to come out with none rather than one per join. Covering this keeps the joined path for MPEG-2 from breaking unnoticed.

The segment split test's ExpectJoined helper sets JoinSegments, runs Split, and requires a Finished outcome and a matched check with three parts. It then reads the chapters of the output and asserts there are exactly three, and goes on to compare each chapter against the join times and the titles "Intro", "Segment 2" and "End part". JoinedIntoMatroska calls it for Matroska and WebM, and WebM gets a -6500 reader delay for Opus priming. An MPEG-2 program stream has no place to store chapters, so the unconditional three-chapter assertion would fail for that format even though the join itself is correct.

I plan to add a third parameter, chapters_carried, defaulting to true, so the existing calls don't change. When it is false, the helper asserts that the output has zero chapters and returns before the per-chapter loop. I prefer this to leaving MPEG-2 out or adding a separate helper, because it still runs every check that applies to the format. Asserting zero, rather than skipping the chapter check entirely, also catches a chapter reader that starts returning odd entries for .mpg files.

The new call selects "MPEG-2 Movie (*.mpg)" and passes a reader delay of 0 and chapters_carried false. A program stream starts about half a second in and is sought by bytes. I will add a comment saying so, and I need to confirm that a delay of 0 really holds once that offset is taken into account by the check. The header comment should say that chapters are only expected where the container can carry them.